When a removal is killed after it moves a file into the Trash but before it gives the file back its own dates, the file stays in the Trash with the time of the move as its date. This happens on disks that date a renamed entry by the clock, such as FAT through FUSE. A later Restore then brings back a file with the wrong date. Recovery already fixes the same mistake for a killed Restore, but not for a killed removal. Recovery should give such a file its recorded dates back, and only where it can be sure the file is that very item.

Today recoverInterrupted releases leftover reservations and then hands over to KZKilledRestore::finish. Only the killed-Restore path, redateMovedBack, knows how to undo a clock-dated move. It checks the bookmarked target's identity, finds the announced reservation, and reads the .trashinfo. Then it opens the item anchored and does the size, regular-file and date-window checks inline before calling utimensat. A removal that dies in the same gap between rename and redate gets nothing: the pending record's item sits under its Trash name, dated by the move, and stays that way.

I want the date-window test shared, so I am lifting it into a static KZRemovalJournal::giveBackDatesOfKilledMove. It takes the place, the recorded identity, the announcement time and the journal's last-written time. It refuses when the identity has a birth time, because such a disk leaves dates alone on a rename. It also refuses when the size is missing or zero, or there is no recorded modification time. The file must be regular, must have the recorded size, and must not already carry the wanted date. Its date must fall no earlier than the announcement less announcementSlackNanoseconds and no later than lastWritten plus killAllowanceNanoseconds. I am replacing the literal bounds in redateMovedBack with those named constants so the two callers cannot drift apart. I still need to make sure the constants and nanosecondsOf sit where both callers can reach them. Both times go to utimensat, keeping the access time, because FAT through FUSE drops a change that leaves one out. redateMovedBack keeps its own proofs, the announced reservation and the .trashinfo, and calls the shared function.

For removals I add redateMovedIntoTrash, which runs just after releaseReservations and before the Restore finish. For each pending record it first requires an identity and an old position that is gone with ENOENT. If the item is back at its place, the move probably never happened or was undone. For each announced reservation that is neither a link nor a folder, it requires that the reservation names this item and that trashOfTrashedItem resolves for its place. It then requires that the .trashinfo at that place names the old position and that where::isOnIntendedDisk accepts the Trash for the item. Only then does it call the shared function and log. Doing it before the listing fold means the undo record later lists an item that already has its proper date.

Edge cases: an empty file carries no size evidence, so it is left alone. A folder is never redated. A file that is already right keeps its state. A user's own later edit of the file falls outside the window after the kill allowance, and a different file of another size is rejected.

The test should drive giveBackDatesOfKilledMove directly. A date exactly at the announcement and one FAT step (two seconds) before it are accepted, and three seconds before is rejected. A date four seconds after the last line is accepted and six seconds after is rejected. Another size is rejected, a folder is rejected, and any identity with a birth time is rejected. In each case the file's mtime shows whether it was changed. The stress-test tree should date its files a day back, so that a clock-dated move is visible rather than hidden inside one two-second tick.